Source and test files are wrapped inconsistently. Many statements are broken across lines at a narrower width than the project's formatter now uses, and include blocks are not always sorted. Running the formatter therefore produces noise, and the window tests in this file are one of the affected places. The whole tree should match the formatter's output so that a format check passes cleanly and later reviews show only real edits. No behaviour or test expectation may change.

In this window test, two loops build a brace list of Expected name and text pairs: one for the labels and one for the buttons. Their long initializer lists are wrapped to align under the opening brace at a narrow width. The assertion on desktop.picker_started_at is split in the same way. With the wider line length the formatter now uses, these statements fit differently. The range-for breaks after the colon, the list is packed onto fewer lines, and the vector comparison stays on one line until the second path.

I'd rather run the formatter over the tree than hand-wrap these few places. Hand edits would drift again. Only whitespace and line breaks in this file should move. The Expected entries keep their order: Label1 through Label5, then Label8, Label7 and Label9, then btnGO, btnOpen and btnScan. The picker vector keeps its four elements, with the docs path twice followed by "/" twice.

The same pass touches other files. It joins constructor initializers and short function bodies onto one line. It re-sorts includes, for example moving QHelpEvent into alphabetical order and merging sys/stat.h into the gtest block. It also splits one-line switch cases. One spot needs a look by hand: a test table in the search tests where a trailing comment gets packed between entries and wrapped over several lines. There, the formatter's output may read worse than a comment placed on its own line.

No new test is needed. The existing suites should pass unchanged, and a format check on the tree is what pins this down.